When a select runs over an index stream, every row read through the index lookup is fully decoded into a value map before the filter is applied. The same happens for rows that are discarded and for rows that will only be written back out. Rows whose values are all scalars should be checked and written from the bytes as they are stored, so that filtered and windowed selects over an index do less decoding. The results must stay exactly what they are today: the same rows, the same order, the same values, and the same window.

Right now stream_window pulls rows from an ordered RowIter into a std::vector<Row>. It reads them in batches of at most kMostTaken (64), drops the ones the QueryMatcher refuses, and stops once the window up to offset plus limit is full. Each row arrives already decoded, so a row that the filter throws away has still cost a full map decode. A kept row is decoded once here and then converted again when it is written out.

I'm going to make the window return a StoredRows instead. Each item is either a decoded row or a pk together with a span of encoded values in a shared bytes buffer. A stored item is matched in place when matches.decides_stored() says the matcher can decide on bytes, using matches_stored(pk, values_of(item)). If the matcher cannot decide, the item is turned into a decoded Row with take_row and it stays decoded. Only maps that is_flat_prop_map accepts can stay stored, which means scalar kinds with sorted, unique keys. Anything holding lists, nested maps, bytes or uuids falls back to decoding. The alternative of decoding lazily inside the matcher would still allocate the map on every probe, so I prefer this approach. The writer takes StoredRows and writes stored items straight from their bytes. Its output has to match the decoded form byte for byte, including map orders drawn from the seeds, and the wire tests will need updating to build a StoredRows.

On edge cases, stale index entries are the main risk. An entry can point at a row whose column value has since changed, or at a row that no longer exists. The matcher has to recheck the stored bytes against the real predicate, as it does for decoded rows today. Absent values and Null have to behave the same for Eq Null and Ne Null. A row holding a Map is not flat and must come out decoded. Filters that aren't plain Compare on declared columns also have to decode, and that includes IN, IsNull, and dotted paths such as m.k. Texts that are long or non-ASCII exercise the byte-level UTF-8 checks.

For tests, I'll add a fixture table u with id as the key, indexes on a and s, and the columns x, n and m. There are 13 rows. Row 5 has no a, row 6 has a set to Null, n appears only on even ids, and row 13 holds a Map. I'll plant three stale index entries: a = 1 pointing at row 3, a = 2 pointing at a missing row 99, and s = "b" pointing at row 4. Each case runs the query twice. The first run goes through select_stored_rows with no ORDER BY, so it follows index order. The second goes through select_rows ordered by the index column and then id, which is the index's own order and the sorted path's decoded answer. The two runs must agree on row count, pk and values once the rows are taken.

Each item's stored flag should be true exactly when the case is decidable on bytes and the row isn't row 13. That checks that the fast path is actually taken, and not only that the answers come out right. The cases vary limit and offset, Ge and Eq on a with filters on x, n and id, and a range on s that picks up the stale "b" entry. I'll also assert that the first case returns 11 rows, so that a case which matches nothing can't pass without testing anything.

The suite runs over every store factory, so each backend's index stream is covered.